The fake TWAIN source manager that our tests drive finds the source to open by comparing the product name the application sends with each scripted source name. A real source manager goes by the identity number it handed out with each source. Product names are cut to a fixed field, so a long name never matches, and two sources whose names share a prefix cannot be told apart. The fake should identify sources the way a real manager does. It should also write the full name of the source it opens to the log, so tests can check which device was actually opened.

Right now the MSG_OPENDS branch of Identity loops over the scripted sources and compares each name with identity.ProductName. It fails with TWCC_NODS when nothing matches. FillIdentity already stamps each source with Id = index + 1 when it lists one, but the open path ignores that number. It also copies the name with strncpy after a memset, which cuts at TW_STR32_SIZE - 1. So a source name longer than that never compares equal, and the test can't script the case where two devices' names collide once cut. The real manager elsewhere is moving to identity numbers for exactly this reason. The fake has to behave the same way, or the application's switch to opening by Id won't be exercised.

I'll have MSG_OPENDS read identity.Id instead. It rejects anything below 1 or above sources.size() with TWCC_NODS, refills the identity from index Id - 1, and logs "opened " plus the full, uncut script name. Writing the full name matters because the cut ProductName is precisely what can't distinguish the sources. For the copy into the field I'll use the shared CopyIdentityText helper from IdentityText.h rather than strncpy. The application and the real manager use the same helper, so all three cut names the same way. With memset gone, the identity can be reset with TW_IDENTITY{}, and cstring is no longer needed. The header comment should explain the numbering and the cutting.

Tests should pin down several cases. Two scripted sources with the same long prefix get listed, the user selects the second, and the log shows "opened" with the second's full name. An Id of 0 or one past the list fails with TWCC_NODS. Names longer than the field come back cut but still open correctly.